When render-ahead needs both the thumbnail and the image of one picture in publishing quality, the picture is read once, but its full-scale decode is resampled twice, in two separate passes over the rows. The second size also misses the overlap of decoding and resampling that the first one gets. I want one read, one full-scale decode and one pass that yields every requested size. Each size must come out exactly as a load at that size alone would make it, and a size that cannot be made should fail on its own without spoiling the others.

Today `LoadFromFile` reads the picture and calls `Rescale`. `Rescale` computes the thumb size and calls `MakeThumbnail`, and on any failure it draws the error mark and sets the picture size to 0 x 0. In publishing quality, `MakeThumbnail` either decodes while resampling through `DecodeWhileResampling` (a JPEG, upright, with more than one load thread and no full picture held yet) or builds the full picture and calls `ResampleBitmapThreads` once. Render-ahead loads at the thumbnail settings, encodes, then switches to the image settings and calls `Rescale`. That call reuses the decode kept in `SourceBitmap`, but it walks every source row a second time, and only the first target gets the decode overlap.

The resampler can already fill several destinations from one walk over the source through `ResampleEachThreads`, which returns one error per destination. So I make `LoadFromFile` accept a list of maxima. For each size I first decide whether it can be made at once (Fast quality, kinds other than JPEG, bitmap or GIF, or a picture that already fits) or whether it only needs a blank of the thumb size to be filled from the full picture later. I collect pointers to those blanks. Then a single `ScaleFullPicture` call feeds them all to `ResampleEachThreads`, either behind the decoding thread in `DecodeWhileResampling`, which now takes a vector of targets and passes its per-target errors back, or from `FullPicture()`. I prefer this to keeping `Rescale` and caching more, because the cost is the second pass itself, not the decode. `Rescale` goes away. The single-size `LoadFromFile` becomes the list form with the current maxima, and `MakeThumbnail` in publishing quality becomes the one-target case of the same path, so both routes produce the same bytes.

Failures need care. A thumb side truncated to 0 still counts as a failed scale, so a null blank throws inside `MakeOrPlan` and that size gets the error mark. A resampling error for one target turns only that bitmap into the error mark. A decode failure is rethrown out of `DecodeWhileResampling` and caught in `ScaleFullPicture`, which then hands the same error to every target. `Bitmap`, the maxima and the picture size fields end up as the last size leaves them, so I track whether that last one succeeded and clear the flag if its scaled target failed. The size fields then read 0 x 0 exactly when the last bitmap is the error mark. Every failure still ends in the error mark and the call never raises.

The resampler needs work of its own. With several destinations, each one holds its column lists while other lists are built. Since at most `kKeptPasses` lists are kept, a later build could erase a list that an earlier destination still points to. The kept lists therefore become shared pointers, and the single intermediate buffer becomes one per destination.

Render-ahead changes to match. It builds the list of files for the turn, sets `Fast` to false, loads all sizes at once, and then encodes each bitmap with its own `Quality`, storing an error per stream. I also update the header comment so it describes the new overload and drops `Rescale`.

Tests should pin down two things. At the resampler level, each destination filled in one pass must get the same pixels and the same failure as a call of its own, including sizes with a zero or single-pixel side and upscales. At the icon level, loading several maxima together must give, for each size, the bytes that separate loads at that size give, in both the decode-while-resampling path and the full-picture path. The size fields must follow the last size, and a size that fails must leave the others intact.